The link card needs a human-readable label for each Vesmark status word. Today each caller would have to turn words like "readOnly" or "notRunning" into display text by itself. The card needs one shared mapping. Any unrecognised word, including an empty one, should read as "Not installed".

VesmarkLink carries the link's status as a raw word from the event. Nothing in the model header turns that word into the text the link card shows, so each view would have to hard-code the mapping and could drift from the others. I want one free function next to VesmarkLink that takes the word and returns a std::string_view label. The mapping is connected to Connected, readOnly to Read-only, pairing to Pairing, error to Problem, and notRunning to Not running. Everything else gives Not installed. Returning string literals as string_view avoids any allocation, and I need to include <string_view> in the header.

Comparison is exact. "Connected" with a capital letter or a word with trailing space falls through to Not installed, and the header comment should say that. The empty word is the likely case when no link state exists, so it needs to be named explicitly. A test should cover each of the five known words, the empty string, a case variant, and an arbitrary word.